The JPEG reader tolerates files whose picture data is damaged but still decodable. It does that silently, so a caller gets back a picture that may be visibly broken and has no way of knowing. Callers should be able to learn that the data was damaged and what the decoder first said about it. A sound file should report nothing. Harmless notes about markers, such as an unknown JFIF revision or an ICC profile, should not count as damage. A file that ends before its picture does is still refused.

Today OnMessage ignores every warning except JWRN_JPEG_EOF, which goes to FailWith so a truncated file is refused. Every other warning vanishes. That covers stray bytes before a marker and a data segment that ends early. I want to keep the first warning about damaged data, leave the picture usable, and hand the text back through an optional out-parameter to ReadJPEG. The test calls it as a third argument, a string pointer.

The hard part is telling damage apart from marker noise. The set of warning codes varies between libjpeg builds, so listing codes would break across builds. The decoder's own text for data damage starts with "Corrupt JPEG data", so I match on that prefix. A few cases need explicit handling. JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL count as damage. JWRN_BOGUS_ICC is excluded even if its wording matches. I store the message in a fixed buffer on TErrorManager next to Message, and I keep only the first one by returning early once it is set. Trace levels of zero and above are skipped before any formatting. The EOF check stays first, so truncation is still refused rather than reported. ReadJPEG will need to clear the buffer and copy it out into the caller's string. A sound file should get an empty string back, not an untouched value, which is why the test starts it as "not set".

The test starts from the baseline fixture, whose first table follows the APP0 segment at byte 20. It inserts three stray bytes there, and it also cuts the scan at 700 bytes and appends an EOI marker. It pins the exact libjpeg texts: "3 extraneous bytes before marker 0xdb" and "premature end of data segment". It also checks that every case still yields a non-empty image. I am also joining the camera-test FAIL onto one line.